The refusal-log test in the hostile-document suite is flaky. Its time limit is meant to catch a slow refusal log, but it also counts the test's own work of building megabyte-sized URLs. Under sanitizers or on a loaded machine, that setup alone can push it past the limit. The limit should apply only to the time spent in the log.

Right now refusalLogKeepsNoUrl starts one QElapsedTimer before the loop and checks clock.elapsed() against 4000 ms afterwards. For each of RefusalLog::MaxKeys keys, the loop builds a URL of about 1900 K characters by appending tail. It also concatenates "blocked GET " with that URL twice. These copies of megabytes of text are the test's setup, not the log's work, and they are slow under the sanitizers. So the assertion can fail even when warnOnce itself is quick.

I'll build the message line once per iteration, before any timing. Then I'll time only the two warnOnce calls, with a fresh QElapsedTimer for each iteration, and add the result to an inLog counter. The 4000 ms bound and its failure message now apply to inLog. The resident-memory check also stays as it is: residentBytes is still sampled before the loop and compared after, because memory use is a separate question.

Timer resolution is in milliseconds, so very short calls might round down to zero. That is fine here, since the check is meant to catch something pathologically slow, not to measure small costs. I'd rather not just raise the overall limit, because that would make the test less sensitive to a real slowdown in the log.